The forecast view redraws every row of its table on each repaint, even rows that are scrolled out of sight. With a long forecast, scrolling becomes sluggish. Repaints should only draw the table rows that fall inside the area being repainted, so long tables scroll smoothly.

Right now CPrognose::paintEvent ignores its QPaintEvent and calls PrognoseZeichnen. That runs Textzeilen over every line of the spalten, zeilen and summe blocks, so each repaint text-renders the whole table, however small the exposed area is. The paint event already carries the rect that needs repainting, in viewport device pixels. I pass that rect through as QRectF(e->rect()), which needs the QPaintEvent include.

On the drawing side, PrognoseZeichnen and Textzeilen get an optional sichtbar rectangle that defaults to a null QRectF. A null rect means "draw everything", so the printed pages and any other callers keep their current output. Each line's top comes from l.Geraet(RAND, y) and its height from l.GeraetY(ZEILE). A line is drawn if any part of it reaches into the rect, and y still advances for skipped lines, so the layout stays the same.

I only cull the table lines. The diagram part and Dokumentzeile stay fully drawn, because they are bounded in size. Tests should check two things: a null rect draws every line, and a rect touching only part of a line still draws that line.